When our desktop app is launched from inside some other AppImage, such as a launcher or a terminal packaged that way, it inherits that AppImage's APPIMAGE and APPDIR environment. Today the app trusts APPIMAGE on its own and takes the other program's image to be its own program file. An update install could then overwrite a different application, and a restart or autostart entry would start the wrong program. The app should treat itself as an AppImage only while it is actually running from that image's mount. Otherwise it should use its own executable.

Right now locate_program_file returns the canonical path of APPIMAGE whenever that variable is set and non-empty. It reads /proc/self/exe only as a fallback. The AppImage runtime exports APPIMAGE and APPDIR to every process below it, though, so a plain install started from a terminal that is itself an AppImage sees someone else's image in APPIMAGE. The existing test only checks that a symlinked APPIMAGE resolves to the image and that the executable is used without it. That test cannot see the inherited case at all.

The signal that separates the two cases is APPDIR. When we really run as an AppImage, our own executable lives inside the temporary mount that APPDIR names. An inherited pair names a mount that our executable is not in. So the rule I want is this: use APPIMAGE only when APPDIR is set and non-empty and canonicalises, the executable read from /proc/self/exe lies strictly inside it, and APPIMAGE canonicalises to an existing regular file. Anything else falls back to the executable. I could parse the mount name instead, matching ".mount_" against the image name, but that ties us to a runtime detail. The APPDIR containment check holds for any runtime that sets both variables.

Containment needs care. A string prefix test would wrongly accept ".mount_Hal" as a parent of ".mount_Halyx". I will compare path components with std::mismatch and require that all of dir's components match and that the path still has at least one more. That also rejects the mount directory itself. A trailing slash on APPDIR should not matter, and canonicalising it handles that. I leave the executable as read_symlink gives it, so it must be comparable with canonical paths. /proc/self/exe already yields a resolved path, which is why the test canonicalises its temp dir.

To make this testable without touching the environment for every case, I will split the decision into a pure function, program_file_of, which takes the executable plus the raw APPIMAGE and APPDIR values, with null for unset. locate_program_file then only reads /proc/self/exe and the two variables and delegates. A missing or unreadable image, or a missing mount, quietly falls back to the executable instead of failing. The failure path that remains is reading /proc/self/exe. The header comment needs updating to mention APPDIR.

The test should be a table over program_file_of. It should cover running from the mount, an image named through a symlink, a trailing-slash APPDIR, and an executable outside the mount. It should also cover each variable missing, an empty APPDIR, and APPDIR that is only a textual prefix of the executable's directory. The remaining cases are the mount path itself, a missing image, an image that is a directory, and a missing mount. I also want an end-to-end check through the real environment. With APPDIR set to a fake mount, locate_program_file must return our own executable. With APPDIR set to our executable's parent directory, it must return the image.

Elsewhere, the XDG autostart test built its expected Exec line from /proc/self/exe. That entry should start the same program file a restart uses, which for an AppImage is the image, not the passing mount. So that test probably needs to set the app's program explicitly, and to check that nothing is registered when there is no program file.